Screen reader announcements always come from the calculator's main window. Now that the calculator can open a tape beside it (Ctrl+H), a user working in the tape hears nothing when the calculator says something. A screen reader mostly speaks what the active window says, and the tape is a separate window. Announcements should come from whichever of the calculator's windows the user is in: the main window, or one of its own windows such as the tape. If the active window is not one of ours, the main window should still speak.

Today ScreenReaderAnnouncer holds a reference to the calculator window and speaks every announcement through it. On Qt 6.8 and later it raises a QAccessibleAnnouncementEvent on m_window with polite priority. On older Qt it keeps one zero-size, invisible child widget, m_notification, named with NotificationName. It then hides the widget, sets its accessible name to the text and shows it again, so that assistive technology sees a fresh notification. Both paths are tied to m_window. That was fine while there was only one window. With the tape window the user can be in a different top-level window, and a screen reader tends to drop events from a window that is not active.

So I am adding one place that picks the speaker. It takes QApplication::activeWindow(). If that is m_window, or a window whose parentWidget() is m_window, it uses that window. Otherwise it falls back to m_window. This covers a null active window, for example when the application is in the background, and any foreign window. The check is deliberately one level deep. The tape is probably parented to the calculator window, since it is built with a reference to it, but that still needs a look in TapeWindow's constructor. If the tape were unparented, it would silently fall back to the main window.

The 6.8 path only needs the event sent from speaker(). The older path is harder, because a single cached m_notification can belong to only one window. Re-parenting it back and forth would work, but it would churn the widget tree and change where assistive technology finds it. Instead I give each window its own notification child. I look it up with findChild by NotificationName using Qt::FindDirectChildrenOnly, and create it on first use with the same setup as now: named before parenting, zero geometry, transparent to the mouse, no focus, lowered. The lookup also handles the tape being destroyed, because its notification goes with it and no dangling pointer is left. The header's m_notification member then goes away, and the header needs the speaker() declaration.

Tests should pin down the following. With the main window active, announcements come from it. With the tape active, they come from the tape, and on older Qt a notification child appears under the tape. With no active window, they fall back to the main window. Announcing twice in one window reuses the same child rather than adding a second one.